The one-dimensional and two-dimensional distribution benchmark programs each carry their own copy of the same boilerplate. Each builds a session, creates the main model and its referenced instances, fixes values, sets dims, settles assignments, sets up equations and fills variables. Each also registers the same seven rows per method and grid size, and has its own main. Any change to how a problem is built or how rows are named has to be made twice and can drift. The programs should share this setup. Their benchmark names, order and per-problem values must stay exactly as they are.

Today the 1D Problem constructor builds a kxhost::Session from library() and creates "DISTRIBUTION1D". It then calls createReferencedInstances, fixes five paths (discretization method, section count, spacing preference, highest-order derivative, INTEGRALS "idx"), and runs setDims, settleAssignments, setUpEquations and fillVariables(1). The 2D file does the same for "DISTRIBUTION2D", fixing four paths for each of XDOMAIN and YDOMAIN plus INTEGRALS. Both files hold a registerAll in the anonymous namespace with an identical add lambda. That lambda registers Residuals, a one-group Residuals, Jacobian, a one-group Jacobian, SetUpEquations, JacPattern and DistributionAssignments, each with ->Arg and millisecond units. Both also have an identical main. The differences between the two are the model type, the fix list, the grid sizes, the one-group suffix ("OneGroup" in 1D, "XGroup" in 2D), and the DomainAssignments row that only 1D registers.

So I am pulling the setup sequence into a shared helper in the bench header. It takes a type name and an ordered list of path/value pairs and returns the session. Callers then reach the main instance through session->main() rather than holding a reference from create(); that accessor still needs a check on the Session. Fix order matters, so the fixes go in a vector of pairs, not a map. I am also adding a struct of function pointers plus a suffix string, and a registerOperations that keeps the exact add lambda. Row names and order then stay as they were.

For main, I could keep a tiny main in each program. Instead I am declaring bench::registerAll in the header and having one shared main call it. Each program then defines bench::registerAll at namespace scope, after closing its anonymous namespace. That means the build has to link the shared main into each benchmark executable, and the build files need updating. The 1D file also registers DomainAssignments with Range(16, 1024) after the loop, so it stays inside its registerAll. The benchmark functions stay in the anonymous namespace and are passed as pointers, so their signatures must match the struct exactly. That is (State&, const char*, bool) for residuals and Jacobian, and (State&, const char*) for the rest.

The heap measurement in the constructor still brackets the whole setup, because heapInUse() is read before the helper call. Registration order stays method-major, then grid size, so each cached problem is still built only once. To check the result, I want the benchmark list output to give the same names in the same order as before. The bytes-per-node counter should be unchanged too.